When a track is split into mobile channel slots, the code that creates a new slot sits inline in the middle of the note-assignment loop in BuildTrack. It builds the object and then sets enabled, kind, program/drum note and volume controls, and the drum and melodic cases are tangled together. This makes the loop hard to read and the slot setup hard to reuse. I want slot creation pulled out cleanly, with the slots it produces staying exactly as they are now.

Today, when BuildTrack needs a new slot, it does all of this inline. It constructs a MobileChanelData with the next index from Count(), with kKindDrum or kKindMelodic, and with capacity_. It sets enabled to 1 and appends a kKind control at time 0 (kDrumKindValue for drums, 0 otherwise). For a drum slot it then appends the note as kProgram and records drumSlotOf[note]. For a melodic slot it appends kProgram only when program is at least 0. Last comes a kVolume control. The bookkeeping and the slot construction are mixed into one branch.

I'll move the construction into a const private helper on MobileData that takes drum, a program and a volume, and returns the unique_ptr. The one fact that lets both branches share the code is that a drum slot's program is its drum note. So the caller passes note for drums and program for melodic slots, and the helper applies the "append only if >= 0" rule to both. That matches the old behavior as long as drum notes are never negative, which I should confirm. The drumSlotOf update stays in BuildTrack, because it is loop state and not part of the slot. I could have kept two separate helpers for drum and melodic slots, but the old code differs only in that one control, so that split isn't worth it. The private declaration goes into the class header.

A test should check that the control sequence for each slot is unchanged. That means kind, then program (missing for a melodic slot with program < 0), then volume, all at time 0. It should also check slot indices, kinds, enabled state and the drumSlotOf mapping for drum tracks.